The test skin that the widget tests load covers buttons, framed and strip skins, and a background, but it has nothing for scrolling. A test cannot skin a scroll bar (bar, arrows and thumb), a slider (bar, track and thumb), or list items. So the scroll bar, slider and list box that are now arriving cannot be checked pixel by pixel the way buttons already are. The skin should also carry horizontal and vertical bars, sliders and list items with sizes and colours that tell every part apart on screen. Then drawing, hit testing and layout can be pinned down exactly.

The test helper builds an archive of skin members from small solid-colour PNGs and style XML. Tests compare pixels against named colour constants: kUp, kOver, kDown and kDisabled for states, kCheckedUp and the rest for checked states, kIcon, kNever, and kFrames for the strips. Styles exist for plain buttons, a scale-grid framed button, and a background. Nothing describes a ScrollBar or a Slider style, and no plain Style is suitable for list items. Now that ListBox is coming, with "scrollvertical" and "scrollhorizontal" setters, its tests have no skin to draw with.

I will add three colours for the parts that have none yet: kBar for the scroll bar's bar, and kSliderBar and kSliderTrack for the slider. Each differs from every existing constant, so a sampled pixel names one part. I keep the existing colours for the arrows and thumbs on purpose. The arrows use the four-state images (kUp ... kDisabled) and the thumbs use cup.png, cover.png and cdown.png with icon.png. That way a test can tell which state an arrow or thumb is in, using colours it already knows, instead of needing a second set. I do not add fresh colours per state, because it would bloat the header and repeat meanings that already exist.

Sizes matter as much as colours. The vertical bar is 15 wide with 15 x 25 arrows. The horizontal bar uses a 25 x 15 image, so its arrows lie across the other axis. The slider thumb is 10 x 20, a shape that shows which dimension goes with which axis if the code swaps them. The vertical style sets every arrow state and a thumbScaleGrid of 2,2,2,2, so the thumb stretches and keeps its icon centred. The horizontal style only sets up-state skins. That probably exercises the fallback from missing over, down and disabled skins, and it still needs a look at how ScrollBar resolves such gaps. The slider thumb's over and down states reuse over.png and down.png. listitem.xml is a plain Style with white up and down-coloured down, so a selected, checked item shows kDown and an unselected one shows white.

The factory's styleCount expectation of 13 is unchanged, so ScrollBar and Slider styles probably already exist in the factory. I should confirm that those attribute names (barSkin, upArrowUpSkin, trackSkin, thumbUpIcon and so on) match the setters the style classes register, because a misspelt attribute would quietly leave a part undrawn. The input helper is also gaining moveCursor and wheelAtCursor. Scroll arrows repeat on a timer and read the real cursor, and wheel events need to land where the cursor already is.

Tests built on this skin should pin down a few things. Sampling inside the bar should give kBar, and inside each arrow its state colour. The thumb should change between kCheckedUp, kCheckedOver and kCheckedDown and show kIcon at its centre. The slider should show kSliderTrack on the filled side and kSliderBar on the rest. Hit areas should follow the 15-pixel bar and 25-pixel arrows exactly.